The line-detail table in the voucher-copy window only stretches its third column. The other columns keep fixed widths, so their contents can be cut off. Every column should be as wide as what it shows, and the table should still fill the available width with no empty gap at the right.

Today m_lineas in TFrmCopiaAsientos sets only section 2 of its horizontal header to Stretch. Every other section stays at the default interactive width, so long values such as accounts, third parties or amounts can appear truncated. Column 2 can also absorb space the others need. The voucher editor grid in TFrmContabilizarMvto is moving to the same layout rule. I want the copy window to behave the same way so the two screens look consistent. I also don't want a hard-coded index that silently breaks if the column order changes.

So I set the whole header to ResizeToContents and turn on setStretchLastSection. Each column then fits its data, and the last column takes whatever width remains. That is simpler than keeping a table of widths. One edge case: if the contents are wider than the view, the table will probably scroll horizontally rather than cut the text. A test, like the editor's, could check that the column widths sum to the viewport width and that no cell text is wider than its column.